Downloading a release's changed files is slow when there are many small files. The launcher brings only six files at a time, and each file's chunk fetchers share those same six connections. Over an HTTP/2 server, where many requests can share one connection, most of its capacity goes unused, and a release with thousands of files takes far longer than it needs to. The download phase should keep many more files in flight when the server multiplexes requests, and a sensible number over HTTP/1.1. It should stay modest under a bandwidth cap. Connections should not linger once the run is done.

Right now `downloadFiles` starts at most `kDownloadWorkers` (six) workers. Each `DownloadQueue::work` holds a `ConnectionSlot` from `m_connections` for its whole life. Chunked files pass that slot pool down so chunk fetchers can borrow and return slots. The design treats a connection as a scarce thing that one transfer owns, which suits HTTP/1.1. Over HTTP/2 it caps concurrency at six streams, when one connection could carry far more. That cap, not bandwidth, is what makes many-file releases slow.

I want to stop counting connections in this file and let the transport decide how many files go at once. `Transport::transfersAtOnce()` will answer from whether the site or CDN multiplexes requests, or from whether a limiter is set. The worker count becomes that number, clamped to the number of changed files. The transport already knows the origins and the cap, so this file shouldn't guess. I'll drop the slot pool entirely rather than enlarge it. A pool sized for HTTP/2 would just be a counter that duplicates the worker count, and the give/take dance in chunk assembly only exists because of it. The libcurl-level sharing in the http layer is probably what should govern real connections.

More workers raises two concerns. Memory: each chunked file buffers chunks while waiting to be written, so the transport needs its own limit on concurrent assemblies, and that wait has to honour cancel. Leftover connections: once `runWorkers` returns, nothing else is fetched, so I'll call `closeIdleConnections()` there. Tests should check that the worker count follows `transfersAtOnce` and never exceeds `changed.size()`. They should also check that cancelling while a worker waits to start an assembly ends the run promptly, and that a capped run uses the small count.